The first page a report plays is noticeably slow whenever text appears in a font face that has not been used yet. Two causes are suspected. First, asking a new face for the width of a single Latin-1 character takes a long time. Second, the warm-up that runs before playback does not prepare the fonts that device contexts actually draw with, at the sizes reports commonly use, so that preparation happens during the first page instead. Character widths must stay exactly what Qt reports, no matter what order the characters are asked for in.

Today TFontFace::Advance fills its Latin-1 cache all at once. On the first single-character request below 256 it creates FAscii and loops over all 256 code points, calling QFontMetrics::horizontalAdvance for each. That range includes the control characters, and most faces have no glyphs for them. For each missing one Qt searches fallback faces. A new face's first text therefore pays for 256 lookups, many of them expensive, when it usually needs only a handful of characters.

My fix is to fill the table lazily. The array is still allocated on first use, but every entry starts at a sentinel, UnknownAdvance. An entry is measured with QFontMetrics only when it is first requested, and the result is stored in place. I considered measuring only printable characters eagerly and leaving out the control ones, but any cut-off I pick is arbitrary, and some reports do ask for tabs. Measuring on demand keeps every answer identical to Qt's and costs only what is used. The sentinel has to be a value Qt can never return as an advance. I need to check how UnknownAdvance is defined alongside FAscii, and probably pick a negative value. The cache for other characters and for surrogate pairs stays as it is.

WarmUp also misses its target. It calls QPainter::drawText with face->Font on an ARGB32 premultiplied image, only at 10 points. TDCDraw::Text, however, draws a glyph run with the face's raw font on a 32-bit image. That means the raw fonts and their glyph tables, which are the expensive part, are still built during the first page played. I will make WarmUp draw the same way: take face->Raw(), skip the face if the raw font is invalid, build a QGlyphRun from glyphIndexesForString, and draw it on a Format_RGB32 image. This runs for each size in WarmUpSizes, which I still need to define where the class is declared, for the three faces in both weights. I also add common punctuation to the sample text so those glyphs are loaded too. The resolution falls back to 96 when logPixelsY is not positive, as before. The positions can all be zero because the image is tiny and only the side effects matter.

One edge case: a character asked for twice must return the cached value and must not measure it again. A character the face lacks must still return whatever Qt gives, even if that is zero, because the sentinel is distinct from zero. TextWidth goes through Advance, so the sum of a string's advances has to stay consistent.

The test should use Arial at a fixed pixel height and request a mixed sequence in scrambled order, with repeats and with control characters such as tab and 0x01. The sequence should also include Latin-1 letters like 0xE9 and 0xFF. Each advance should equal QFontMetrics::horizontalAdvance, and TextWidth over the whole sequence should equal the sum of those advances.